When a preview is drawn from a large or hostile picture, the color-keyed copy onto the canvas assumes that memory is always there. It ignores whether converting the source picture or getting writable canvas pixels succeeded. A run out of memory should not crash the preview. The element should be left out and reported as unreadable, while the rest of the preview still renders.

Today colorKeyCopy returns nothing. It clips the source rectangle against the target and converts the source to ARGB32 or RGB32. It then writes through target.bits() row by row. Both steps can fail for lack of memory. The conversion can give a null image. bits() on a canvas that still shares its data with the background it was made from has to detach, and that copy can fail and return null. Either way the loop would read or write through a null pointer. The fix is to make the function return bool and check pixels.isNull() and target.bits() after the empty-rectangle early exit. An empty overlap still returns true, because nothing was needed. Calling bits() once before the loop forces the detach up front, so the loop's own writes are safe.

The caller in PreviewRenderer's drawEntry then needs to treat false as LeftOutReason::Unreadable, the same way as a picture that could not be decoded. A test should pin down that a fully clipped copy still reports success. It should also check that a normal copy keyed on a color produces the same pixels as before.